The converter's command line does several things badly. Only Ctrl-C stops a job cleanly: SIGTERM or SIGHUP kill it outright, and a closed output pipe can kill it too. `--info` opens whatever path it is given, so a FIFO or device can hang it. The output path is never checked before the job starts, so it could clash with the input. Every failure prints the same advice to convert the file to AVI, whatever actually went wrong. Engine notices that matter, such as sound being padded with silence, stay hidden unless `-v` is given.

Today `convert` installs one handler, for SIGINT only, with SA_RESETHAND. The first Ctrl-C asks the `JobMonitor` to stop, and a stopped job returns a fixed 130. SIGTERM and SIGHUP still have their default action, so a service manager or a closed terminal kills the process mid-write instead of letting the job wind down. SIGPIPE is also left at its default, so piping stderr into something that exits early ends the conversion. I'll register the same handler for SIGINT, SIGTERM and SIGHUP. It records the first signal in an atomic that is checked to be lock-free, so the handler can store into it. The exit code becomes 128 plus that signal, falling back to SIGINT, which keeps 130 for Ctrl-C. SIGPIPE gets ignored at the top of `main`, so writes simply fail. The usage text still says only "130 stopped with Ctrl-C" and needs a look.

`--info` currently builds a facade and calls `describe` on any path. I want a `std::filesystem::status` check first. Anything that is not a regular file is refused with `kNoInformation` plus "is not a regular file." or "does not exist.", and the exit code is `kCannotOpen`. Using `status` rather than `symlink_status` means a symlink to a regular file still works.

For conversion, the output name is currently handed to the engine as nullptr when `-o` is missing, so the CLI never knows the real path. I'd rather resolve it here with `defaultOutputFor` and pass the concrete string to `convertToMpeg`. That lets `checkOutput` refuse a bad destination before anything starts, for example one that is probably the input itself. Its message and exit code come from the check, so I don't duplicate rules in this file. Having the path also lets the failure explanation refer to it.

Failure reporting is the other half. The old `kJobFailed` text always blames the input for not being AVI. Once disc targets fit any video file, that is wrong more often than right. I'll replace the bare `DiagnosticTarget` with a `JobReport` that collects the engine's texts. From those, `failureCause(output)` picks a cause, and `failureMessage` turns it into the final text. The same cause is also printed after `kStartError` when the job refuses to start. I could have kept echoing messages through `ProgressDisplay` and grepping for known strings here, but a separate report keeps `main` small and lets the messages be tested on their own. Notices are texts starting with "Sound ends ". The engine's PCM input now emits that when it pads short audio with silence, and those should reach the user even without `-v`. Whether `-q` silences them is up to `JobReport`, which gets `quiet` for that.

The engine also needs to know whether to fit the input to the disc standard and which quality mode to use. `EngineLibrary::setJobOptions` passes a sized `QuorlaneJobOptions` carrying `fitsToTarget(options)` and `qualityMode` before the facade starts. Its return value is ignored, so an engine without the export still converts. That's probably fine, but it should be confirmed that `--keep-size` degrades sensibly there.

Tests should pin down a few cases. SIGTERM during a job should print "Stopped." and exit with 128 plus the signal, and Ctrl-C should still give 130. A second identical signal should kill the process. `--info` on a FIFO or a directory should return 3 promptly, without opening it. A conflicting output path should be refused before the engine is called. A short-audio input should print the silence notice without `-v`. A failing job should print a cause-specific message rather than the old AVI advice.